When a settings write is refused (for example, the file cannot be read or replaced), the user should get a clear error box with a stop icon. Widget tests also need to answer message boxes without a modal loop blocking them, so both paths can be tested.

Today this header declares ShowMessageBox and a few return ids such as kIdOk, kIdYes and kIdNo. Every call goes straight to a real box. The new settings-file code throws a tWriteError when it cannot replace the file, for instance when a link cannot be resolved. There is no common way to show that error, and a widget test that reaches any ShowMessageBox call would sit in a modal loop. I will declare a hook taking text, caption and flags as a std::function. While a hook is set, ShowMessageBox returns its answer and shows nothing. Setting an empty hook brings back the real boxes. That way tests need no fake widget layer or extra parameters threaded through callers.

tWriteError only needs a forward declaration here. ReportWriteError, which shows the error's text with the stop icon, takes the error by reference. Its definition still needs to find the error's text. Tests should pin down that the hook receives the expected caption and flags, that its return value is passed back, and that clearing it restores normal behaviour.